After Make Deposit on the deposit screen, the receivables list is reloaded, but the bar under the grid still reads the position of the entry loaded before, such as "3 of 6". Meanwhile the grid highlights the first row and nothing is loaded. The bar should name the row the grid shows selected, and clicking that row should load it, so the user is never misled about which entry is current.

The deposit asks its one question, writes the deposit group, and then refreshes Adodc1 so the list shows every entry again. The refresh puts the control back on its first row without a row change, so Label15 stays empty, which is right. But the position caption is probably written only when a row is loaded, so it keeps the old "n of 6". The grid selection and the click handling probably also still reflect the earlier row, so a click on the highlighted first row may not count as a move and may load nothing. I fix this in the data control's refresh, not in the deposit form. Every screen that relists entries needs the same behaviour. A caption that shows a position should be rewritten to the current row, and a designed caption such as "Adodc1" should stay as it is.

Edge cases are an empty result, where the caption reads "0 of 0" and no row is selected, and a single row. The control-level tests cover those. Here I pin down the deposit path. I load paidA and then paidC so the loaded position is past 1, and check that exactly one message appears and the group counter reaches 3. After the deposit, the caption reads "1 of 6", row 0 is the only selected row, and Label15 is empty. Clicking the first row loads its ReceivableTrackingID into Label15, and the caption still reads "1 of 6".